When someone passes a malformed glob to --exclude or --include and forgets --recursive, the tool only says to add --recursive. Once they add it, they get a second error saying the glob itself is bad. Bad glob patterns should be reported first, whether or not --recursive is given, so one run points out the real mistake. The --recursive requirement should still apply afterwards.

Today pagesOf walks "hidden", "exclude" and "include" in one loop. For each option it first checks isSet against recursive and returns the "chooses pages in folders" error. Only then does it compile that option's globs with SiteWalk::globPattern. So the recursive check always wins. Even a bad --include glob is hidden behind a --hidden or --exclude recursive error, because those options come earlier in the loop. The ternary that picks rules.exclude or rules.include, and the skip for "hidden", make that one loop awkward too.

I'll split it into two passes. The first pass pairs each glob option name with a pointer to its list in rules, compiles every value and appends it, returning the glob error straight away. The second pass is a plain loop over the three names that does the recursive check, with the same message as before. That keeps the mapping from option to list explicit and drops the string compare. Compiling patterns that then get thrown away when --recursive is missing costs nothing that matters. Tests should pin down three cases. A bad glob without --recursive gives the glob error. A valid glob without --recursive gives the recursive error. --hidden alone without --recursive still fails.